When a worker thread of the global task runner goes idle and retires, it is only joined by a later spawn. If no spawn follows, the thread stays unjoined until the process exits. That can trouble thread checkers and leak tools. Retired threads should be joined cleanly at program exit.

The global runner is created with new and deliberately never destroyed, so it outlives every static that might spawn during shutdown. Its destructor, which calls shutdown, therefore never runs for it. Retired threads wait in ended_ and are joined by a Joiner on the next spawn. With no further spawn, nothing joins them.

I can't destroy the runner, so I'll add a function-local static in global(), next to the runner pointer, whose destructor calls a new private join_retired(). Because that static is built on the first global() call, it is torn down at exit while the leaked runner stays valid. join_retired swaps ended_ into a Joiner under mutex_. The Joiner is declared before the lock_guard, so the joins happen after the lock is released, matching how spawn uses it. join_retired() has to sit below the anonymous-namespace Joiner, and the header gains the declaration. A static destroyed later that spawns could still retire a thread afterwards, and that thread stays unjoined. A test should check that a worker left to retire with no later spawn no longer leaves a joinable thread at exit, probably best observed under a thread sanitizer.